Every file a replace run handles costs several full round trips to the GUI thread. The worker stops and waits for the "file done" and "progress" notifications even though neither handler returns anything, and this slows runs over many files. These two notifications should no longer hold up the worker. The run window must still see the same events in the same order before it is asked for the next file and before the run ends. A handler that throws must still end the run with its message. A stop that a handler requests must still be honoured.

Right now SyncFileDone and SyncProgress each call Synchronize. The worker therefore blocks until OnFileDone or OnProgress has run on the GUI thread, even though the worker takes nothing back from them. Only OnGetNextFile returns something the worker needs, in fileInfo. So I plan to Queue the other two, each with a copy of its values: fileResult, plus the result, stage, matches and sizes captured at the moment of the call, because the worker will have overwritten the members by the time the lambda runs. As I understand the Queue semantics, queued calls run in order ahead of any later Synchronize and ahead of OnTerminate, so the handlers still see the same sequence. I still want tests that pin this down.

There are two things that synchronised calls used to give for free. The first is exceptions. With Synchronize, a throwing handler was rethrown inside the worker and ended the run. A queued call has nowhere to throw, so I catch the exception into queuedFailure_, skip every later queued handler once one has failed, and rethrow it from the next synchronised OnGetNextFile. The failure then ends the run with the original message, exactly as before. The second is stopping. The batch loop checks Terminated() on the worker before it asks for the next file. An OnFileDone that calls Terminate is now still waiting in the queue at that point, so the check would come too early and one extra file would be fetched. I move the check onto the GUI thread, inside the synchronised call that runs after the queued handlers. That gives SyncGetNextFileUnlessTerminated, which shares askNextFile with SyncGetNextFile. The TReplacer path keeps its existing behaviour of fetching one more file after a stop.

The header comment needs updating to describe queued delivery and how failures are passed on. The tests should throw from OnFileDone and from OnProgress in both run kinds. They should check the failure message, and check the log: progress is skipped after a throwing done, and terminate still arrives. The existing stop test has to keep fetching no further file in a batch run.